Reading a query through the MySQL connection should no longer keep results on the server and fetch them page by page on a second reader session. That path mirrors user session state onto another connection, which is hard to keep right. Results should come through the user's own session.

Today TMyStatement::KeepResultOnServer sets a read-only cursor type and a prefetch row count on the statement, so the next Execute leaves its result on the server. The connection builds on this. It has a spare session opened through OpenReader and a paged cursor. It turns on session tracking in DoConnect, and it checks views up to ViewDepth deep to decide whether another session can stand in for the user's. All of that exists only to feed the paged read, and it rests on copying tracked variables and state changes across sessions, which is fragile.

I am dropping the whole path rather than patching the state copying. Once the whole path goes, mysql_stmt_attr_set and the session_track entry points have no callers, so they leave the client's entry-point list. I still need to grep for any other caller before removing them. A test should check three things: a statement's full result is read on the same session, no second session is opened, and connecting no longer issues the tracking SET.